Releasing the exclusive flag on the emulated camera's terminal can make the camera stall for a noticeable moment on a busy machine. The check that looks for other programs holding the terminal open runs while the serving thread is blocked waiting on the same mutex. Answering the client should not be delayed by that scan, and the scan should be skipped whenever a cheaper test already settles the answer.

Right now `letGoIfFree()` takes `_mutex` for its entire run. Under it, it checks `_slave`, reads TIOCGEXCL, calls `openElsewhere(_slavePath)`, and then tries a non-blocking flock. `openElsewhere` walks every process's descriptors, which can take around a tenth of a second when many processes are running. The serving thread answers under that same mutex, so it stalls for the whole walk. The mutex is there only so that `unplug()` cannot close `_slave` while it is in use, and the descriptor scan never touches `_slave`. So the scan can run unlocked.

My plan is to take the mutex briefly first: bail out if `_slave` is closed or not flagged, then try the flock. If the lock is held, return false right away and skip the scan. If it succeeds, unlock and release the mutex. Then run `openElsewhere` without the mutex. Afterwards, take the mutex again, recheck `_slave` (because `unplug()` may have closed it in the gap), and try the flock again before clearing with TIOCNXCL. A holder may have taken the lock during the scan, and that second attempt catches it. A test should confirm that a held lock returns false without scanning, that an unplug during the scan returns true, and that the flag is cleared only when the lock is free at the end.